When a transfer times out because the server accepted the connection but then never sent its greeting, the WinInet-style error mapping reports "cannot connect". It should report a time-out, so users and callers can tell a slow server from one that cannot be reached.

Today `winInetErrorFor` maps `CURLE_OPERATION_TIMEDOUT` by looking only at `ftpReply`. If no FTP reply code was seen, it assumes the connection never came up and returns `ERROR_INTERNET_CANNOT_CONNECT`. Otherwise it returns `ERROR_INTERNET_TIMEOUT`. That guess is wrong for a server that completes the TCP connect and then stays silent: no reply code was seen, yet the connection is up. The failure record already has a `connected` flag, so the mapping should use it. It should return cannot-connect only when there is no reply and the connection is not up, and a time-out in every other case.

I keep the `ftpReply` check rather than relying on `connected` alone. That way any case where a reply arrived still counts as a time-out even if `connected` were not set. Whoever fills in `CurlFailure` probably needs a look to confirm that `connected` is set reliably once the connect step finishes. The test should fix both halves: a timed-out failure with `connected` true gives `ERROR_INTERNET_TIMEOUT`, and the same failure with `connected` false gives `ERROR_INTERNET_CANNOT_CONNECT`. In both, `ftpReply` stays at its default.